When a DXF drawing's lines meet at too many points, the import is meant to refuse it clearly, before it spends time and memory finding points no project could hold. Today there are two such refusals with different wording, and the one about crossings can never be reached. That makes the code misleading to read. The import should have one clear refusal for this case, with its reason stated beside it.

In `gridFromSegments`, the `cutAt` lambda counts every cut it makes strictly inside a line. It throws once `cutCount` exceeds twice `store::MaxNodes`, saying the lines meet inside one another at more than that many points. Separately, the crossing branch calls `cutAt` for both segments. When both report a cut, it increments `crossings` and throws its own "lines cross at more than…" error once `crossings` passes `store::MaxNodes`. Each counted crossing has already added two to `cutCount`. So by the time `crossings` could pass the limit, `cutCount` has already passed twice the limit, and `cutAt` has thrown first. The crossing refusal is dead code, and its message and comment only suggest a second limit that doesn't exist.

I'm removing that check but still incrementing `crossings` when both sides cut, since the count is probably used later. The comment about why the limit exists moves to the throw in `cutAt`. That throw is the single refusal, and it also covers collinear overlaps and end-point touches that cut only one line. I'm not raising or lowering the bound itself. A test should feed a drawing whose crossings exceed the node limit and expect the "meet inside one another" message, not the crossing one.